The bulk-create benchmarks no longer compare like with like. The client now splits a large bulk write into several `_bulk` requests of a bounded number of actions each, but the raw baseline in the fulltext and vector bulk benchmarks still sends all 1,000 actions in one body. The measured ratio therefore mixes client overhead with a difference in request count. The raw side should send exactly the bodies the client would send, one request per part. Separately, building ids and contents as `"x" + std::to_string(n)` draws a g++ 12 warning at -O2, and that warning should go away.

Right now `BM_KnnBulkCreate` builds a single NDJSON string for 1,000 chunks. Each chunk contributes an index action line and a document line carrying text, the 384-number vector and metadata. The raw lambda posts that whole string to `/_bulk` once and throws if `errors` is true. `BM_BulkCreate` delegates to the shared `bulk_create` helper, which does the same for fulltext chunks and adds `refresh=true`. The client side, `create_from_vector` or `fulltext()->create`, now cuts its work into parts of `DEFAULT_BULK_MAX_ACTIONS` actions. The header comments say that means two parts of 500 here, so the raw peer makes one round trip where the client makes two.

To fix this, the raw side needs the per-action strings rather than one concatenated string. I'll collect each action's two lines into a vector of strings. A shared `bulk_parts` helper then groups them, starting a new part every `DEFAULT_BULK_MAX_ACTIONS` actions. Each part is the plain concatenation of its actions, so the bytes on the wire match what a single body would carry, only split. A `raw_bulk` helper posts the parts one after another and checks `errors` on each. It takes optional params so the fulltext path keeps its `refresh=true` and the vector path keeps sending none, as before.

I prefer reusing the client's own constant over hard-coding 500 in the bench. If the constant changes, the baseline follows it. The client also has a byte bound, and I am not modelling it. The comment on the helper should say so and explain why: these bodies probably stay well under that bound. That holds even for the vector case, since a test elsewhere puts 10,000 such chunks near 90 MB, so 500 is a small fraction of that. If someone later raises the dimension or the count a lot, this assumption needs another look.

The edge cases in the grouping are simple. With 1,000 actions and a part size of 500, the modulo test opens a part at index 0 and at index 500, giving exactly two parts. A count that is not a multiple of the part size leaves a shorter last part, which is also what the client would send. An empty action list gives no parts, so `raw_bulk` makes no requests. The parts vector is built once, outside the timed lambdas, so timing covers only sending and parsing. The warm-up create call that makes the index and mapping stays where it is.

For the warning, I'll add `numbered(prefix, n)`, which appends the number to a prefix string taken by value. I'll use it for every id and content built this way: the vector ids in `BM_KnnRetrieve`, the BM25 chunk ids, the knn-bulk chunks, and the Elasticsearch bench that shares the support header. The comment block at the top of each bench file also needs updating, so it says the raw side sends the bodies in two parts of 500, as the client cuts them. The new `using` declarations go in alongside the existing ones.

Since this is a benchmark, the strongest check is that it runs without throwing `bulk errors` and that the ratios stop showing the raw side at one request. A test, if added, should pin down three things. First, `bulk_parts` on 1,000 actions yields two parts of 500 actions each. Second, concatenating the parts reproduces the old single body. Third, a count such as 501 yields a last part holding a single action.